When a check of the intervals is asked for while a folder change or a stop is waiting for the workers, the check returns at once and is never run again. Only a later request or timer picks it up. The wanted outcome is that such a check runs as soon as the last folder change or stop ends, so pending interval work is not left stranded.

At present, SetBackupFolder uses a file-local StopScope. It only bumps and drops a bare std::atomic<int> counter, mStopping. CheckIntervals returns early whenever mStopping is non-zero, and nothing remembers that a check was asked for. A late log or an interval-done file that arrives during a folder change can therefore sit unprocessed. The retry timer covers environment failures, but nothing covers the stop case.

I will make StopScope a nested class of IBSMgr that holds the manager itself. Its destructor can then do the follow-up: when the decrement brings mStopping to 0 and mCheckPending is set, it calls RequestIntervalCheck. CheckIntervals clears mCheckPending only once it is past the early returns. Probably the request path sets the flag, and that needs a look. Only the last scope to end fires, so nested scopes do not trigger early. A test should cover a check asked for during a folder change and confirm it takes effect once the change ends.